The game engine has no place to keep item sets. Code that needs a set's definition for an item has to load the database record again every time it asks. We want the engine to load each item set record once per game, keyed so that different spellings of the same record path resolve to the same entry, and to return it on later lookups. Callers also need non-const access to the game text style table.

GameEngine already caches skill profiles through LoadSkillResource and GetSkillResource, keyed by Name and guarded by resourceLock. It has nothing comparable for item sets. I am adding a map from string to unique_ptr<ItemSet> as a member. LoadItemSet normalises the record path with MakeNormalizedPath, returns early if that key is already present, and otherwise builds the set with ItemSet::LoadFromDatabase. GetItemSet looks up the normalised key and returns nullptr when it is missing. Unlike the skill lookup, it does not hand back a null object. Keying by normalised string, instead of reusing Name, keeps differing slashes or case from producing duplicate loads. I am not taking the lock, so callers probably need to load from the game thread; that deserves a check. The header needs to include ItemSet.h.

I am also adding a non-const overload of GetGameTextStyles. The itemClassTable lookups now cast ItemClassification to int. Tests should cover three things: loading the same record twice under different path spellings gives a single entry, GetItemSet returns the same pointer for either spelling, and an unknown record returns nullptr.